The task editor's "Browse for a sound" picker blocks the whole program while it is open, because it runs a nested modal loop. It should leave the rest of the program responsive and return the chosen file when the picker closes. Separately, if the program quits while the task editor is open, the editor should still reopen where it was.

Today BrowseSound either calls the S.AskSoundFile test hook or calls QFileDialog::getOpenFileName, which spins its own event loop until the user answers. Everything after that call, meaning the empty check, the copy into the Sounds folder and naming it in the field, runs inline with the result. To stop blocking, I create a QFileDialog owned by the form, set it to ExistingFile, and show it through OpenDialog with a callback. Since the result now arrives in a callback, the tail of BrowseSound becomes a new member, SoundPicked, declared in the header. The hook path calls SoundPicked directly, so existing tests keep working. The callback acts only on Accepted with a non-empty selectedFiles. This follows the same pattern I'm using for the Run Program browse and the Preferences font dialog.

Separately, the destructor does not save placement when the form is destroyed while still visible, as happens at program exit. I add an isVisible check that calls FPlacement->Save before the rest of the teardown. A test should drive the real dialog, the way the snooze test does. It should check the dialog is visible and window-modal, confirm a pick lands in the field, and confirm the dialog is freed afterwards, assuming OpenDialog handles that.